FlxAngle can measure the angle from a sprite to a point or to another sprite, but there is no way to get the angle from an object's on-screen position to a touch. Add angleBetweenTouch(object, touch, asDegrees) so touch-driven aiming works. It should return radians by default and degrees on request.

Today the angle helpers take a start from FlxMath::centreX/centreY and hand it to atan2To along with a target FlxPoint. For a touch the start is different: it is the point that getScreenXY() returns, which is probably a pooled FlxPoint, and the target is the touch's integer screenX/screenY. Feeding that into atan2To would mean fetching a second pooled point for the touch. It would also leave the screen point for every caller to put back. So I'm adding a private atan2From that takes the temporary start point plus raw coordinates, computes atan2(toY - from.y, toX - from.x), and then calls put() on the start point itself. The template stays generic over object and touch, like the existing helpers, and only needs getScreenXY and screenX/screenY.

The test needs a fake sprite that has getScreenXY and a fake touch with int32 coordinates. With the object at (10, 0) and the touch at (10, 20), it expects 90 degrees. It should also clear the pool first and then check that the pool length is 1, to prove the screen point is returned exactly once.